When a damaged library is repaired, the record of which screenshots were already read and found to have no text is lost. After a repair, or after the store gains that record at all, those screenshots would be read again for nothing, or get mixed up with the ones never read. The repair should carry that knowledge over like the other notes, and remove it for screenshots that no longer exist.

The store is gaining a table, texts_found_empty, that marks rows whose text was read and came back empty. At start-up, screenshotsAwaitingText now treats any row with empty text that is not in that table as never read. The repair code copies the folders, their links and the note tables pending_file_changes, pending_new_images and pending_text_recognition from the damaged database into the fresh one. It does not know about the new table. So after a repair every image whose text was read as empty would be queued for reading again. That does no harm to correctness, but it wastes time.

I add the table to the notes that copyFoldersAndNotes copies. I also add it to dropDanglingLinks, so that entries pointing at screenshots that were not salvaged are deleted, as is already done for pending_text_recognition and pending_file_changes. If copyTable fails for this table, the result falls back to reading those images again, which is still correct. A test should repair a library that has one image read as empty and check that it is not read again afterwards.